When the server runs under systemd, its journal lines land in systemd's journal, which already stamps each line with the time. As a result every line carries two time stamps. Under systemd, the server should leave its own stamp off and keep it everywhere else.

Right now ActivityJournal::print always writes formatDateTime(clockNow()), then a space, then the converted text to out_. That is correct for a terminal or a plain file. Under systemd, though, standard output goes to the journal, which adds its own time. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands over. I plan to fstat the descriptor that is actually written to and compare its device and inode with that variable. I prefer this over simply checking whether the variable exists, because a child process or a redirected stdout can inherit the variable while writing somewhere else.

The check has to run in attach(), on fileno(out_), after out_ has been chosen. Its result goes into a timeStamped_ member that defaults to true. That way a journal that is never attached keeps its stamps.

Edge cases: the variable is unset, or fstat fails; both mean the stamps stay on. The stamp and its trailing space should be one string, so an unstamped line begins with the text and has no leading space.

Tests should cover three cases for isJournalStream: a matching pair, a mismatching pair, and the variable unset. They should also check that print output omits the stamp only in the matching case.